Scripts rate their constraints by evaluating the same few fuzzy variables from their rules (EVAL) over and over, often from a handful of recurring inputs, and this happens again on every run. Each evaluation recomputes everything from scratch, so repeated ratings cost far more time than they should. Repeated evaluations should reuse earlier outcomes, across runs as well, whenever nothing they depend on has changed. The outcome must stay exactly what a direct evaluation gives: the value, the variable's contents and any printed messages. A change to rules, operators, terms, parameters or importances must still be honoured.

Right now RuleSet::evaluate runs the whole inference every time EVAL is called. The only memory in the header is TCombinationMemo, which remembers the outcomes of combining two variables. It keeps the outputs' shapes in a private nested struct, TShape, holding a ParameterSetBase and a CombinedVariable with only the term list copied. The code in the other file compares those shapes field by field in same_settings and fills them in by hand in take_environment. An evaluation memo needs exactly the same check on its output and on each input. So I am pulling TShape out into a class of its own, TVariableShape, with take and same_as. Both memos then share one definition of "same parameters and term shapes", and the combination memo's loops shrink to one call per output. same_as also returns false when nothing has been taken yet, which is a small safeguard the old code did not have.

The new TEvaluationMemo is keyed by the output's name, one TSite per name. It remembers a variable only in these cases. Every rule of its block must conclude on that variable. The rules must read only inputs that have no block of their own and that carry the terms the rules name. The operators must not be able to print, because a memoised outcome would drop the messages. When all of that holds, the result depends only on the inputs' match values and importances, the rules, the operators, and the output's own parameters and terms. All of these get compared by content rather than by pointer. That way a rule set rebuilt in the next run, with identical contents, can still use what the previous run stored.

Checking contents on every call would throw away most of the saving. So each site records the rule set pointer, its revision and generation, and a settings epoch. It checks everything again only when one of those has moved. Some things can change without the rule set noticing, such as a statement that sets operators or moves a term. For those, forget_settings bumps the epoch. The script run holds the memo next to Rules and carries it over from one run to the next. Every statement that may change operators or terms has to call forget_settings, and I still need to go through the statements in the interpreter to find them all. An inputs_ buffer saves allocating a fresh key for each call.

The tests run a memoised and a direct rule set side by side over recurring inputs. They compare the value bit for bit, dump the variable, and capture stderr. A change is applied at a fixed step, followed by forget_settings. The changes cover a certainty, a conclusion (including one placed on an input), the inference operator, a printing inference, moved output and input terms, a renamed term, and an input's importance. Another test has to cover a rule set rebuilt with the same contents, which should reuse the stored outcomes, and a rebuilt one that differs, which should not.